For a gang run, other instrument cores need to open the same files the main core has loaded. Today the core does not remember which code or project files were opened for the current chip, so another core cannot reproduce that configuration.

Right now OpenFile routes a path through RouteOpen, loads the file, and sets the window title. Nothing keeps the path afterwards. A gang run needs to replay the configuration on each extra core, so the core has to remember, in order, what was opened since the chip was chosen. I plan to keep a vector of paths, loadedFiles_, behind a const accessor. A single "current file" is not enough, because a chip with a DATA area takes its code and its EEPROM data from two separate code files.

The list needs clear rules. A successful LoadCode appends the path. A project (ArmProject or RsicvProject) clears the list first, because a project replaces everything. Reopening the same file twice in a row should not add a duplicate entry. SelectChip, AttachBurner and a confirmed ResetConfigCommand all clear the list. Failed opens leave it alone. I also compute RouteOpen once and reuse the result. Tests should pin down that code plus data gives two entries in order, that a project afterwards collapses the list to one entry, and that changing the chip empties it.